When a reference language is chosen, the translator's review does not warn about rows whose translated text dietlens would cut off or that would make one of its dialogs grow. Translators only see this row by row in the row dialog. The review should flag such rows, saying where the text lands and by how much, so overflowing translations get noticed before shipping.

Today the file offers DietlensFitsOf, which gives one row's placements as lines for the row dialog, and CheckTextsFit, which prints every cut text to a stream. Neither gives the review a lookup it can query per row. MeasureTextFits already walks every placement and returns each fit with its slot (table and index), its where text and a verdict. So I want a function that collects the failing fits into a hash keyed by the form and index pair. A fit is skipped when fits() is true or its verdict is Wraps, since wrapping is acceptable. When one row fails in several places, those places are joined with "; " after a single "Does not fit in dietlens: " prefix. Each place is written as where, a colon, then DescribeFit.

The core review code should not depend on the measuring code. So I pass the function in through a DietlensCuts std::function in TranslatorSettings, and main wires it to DietlensCutsOf. ReferenceReview then takes an optional FitProblems pointer and reports a DoesNotFit problem. The header needs QHash and QPair includes. The test should pin down two things: row 2 of form 1 gets exactly the given message, and a dismissed warning stays hidden until the text changes.